Placing a train's vehicles does a lot of angle work, and every angle call re-reads the floating-point modes (the x87 control word and the SSE rounding bits) because those modes go into the angle functions' memo key. Within placement's own stretches of track arithmetic nothing changes those modes, so each re-read is wasted work. The modes should be read once for each such stretch. The sound and smoke code that runs between the stretches must still see the real, current modes, and angle results must stay exactly as they are now.

Today PlaceTrainVehicles creates a RememberedLinkLengths guard in a std::optional. The guard turns link-length remembering on when it is built and off when it is destroyed, and PlaceTrainVehicles resets it before store(). Inside PlaceVehicle, when mode is 0, link lengths are turned off just before UpdateVehicleSound and the smoke emission, then turned back on. So the code already marks out "the placing's own track arithmetic" as a set of windows. The angle functions, though, call FloatModes on every entry, and that reads the control registers each time, even inside those windows.

The modes can only change from code we call out to, such as sound and smoke, and those already run outside the windows. So the windows are exactly where the modes can be held. I'll add a hold switch next to ArcTan2. HoldFloatModes(true) reads the modes once into thread-local storage, and FloatModes returns that stored value while the hold is on. The register read itself becomes ReadFloatModes. Here in the placement code, I'll tie both switches to one TrackArithmetic(bool) and rename the guard to TrackArithmeticScope. That way link remembering and mode holding always go on and off together, and the two calls around sound and smoke can't drift apart. Holding the modes for the whole of PlaceTrainVehicles would be simpler, but the sound or smoke code might change the modes, and later angle calls would then build memo keys from stale modes. Turning the hold back on after smoke re-reads the modes, so any change made there is picked up.

Edge cases: the guard is built only after the early return, and the scope's destructor turns both switches off if the function is left any other way. Turning the hold off clears the stored modes, and the storage is thread-local, like the memo tables. The switch is a plain flag and not a count, so nested use would end a hold early. That is probably the same limit RememberLinkLengths already has, but it still needs a look. Any other callers of RememberLinkLengths that mark track arithmetic should probably switch to the combined toggle, and I need to check for them.

A test should pin down three things. ArcTan2 and the sin/cos results during placement must be bit-identical with and without the hold. Once placement has finished, a change to the rounding mode must be seen again. And if the modes change inside the sound step, angle calls after it must use the new modes.